When a download finishes, the adaptor records the reply under the downloader's current source. If setSource has already been called for the next download by then, the result is filed under the wrong address. Each reply needs to be stored under the URL it was actually fetched from.

Today the downloader keeps only one URL, `source`. The change listener asks `getSource()` when the change message arrives, but that message is delivered asynchronously on the message thread, and `setSource` may have run again before then. The adaptor then calls `addResult` with the new URL. That result also replaces any stored result for that address, which corrupts the cache. I want the downloader to remember which URL the running or last download used. It should copy that URL under `memberLock` at the moment the download begins. This means in `copy()`, where the members are snapshotted, and in the early path of `startDownload` that reports an already existing file. A getter then returns that copy. The other option, asking callers not to call setSource until the message arrives, is fragile and would have to be enforced outside this class.

The new member needs the same locking rules as the other members, so I extend the class comment to say so. Assignment goes through a helper that copy-constructs first, to avoid the URL copy-assignment problem noted there. A test should set source A, start a download, call setSource with B before the change message is handled, and check that the stored result is keyed by A. It should also cover the path where the file already exists.